Several tests create a named pipe with a bare mkfifo call and rely on the temporary directory to clean it up. If the code under test opens that pipe, the test can block with no clear failure. Each of these tests should make its pipe through one shared helper and assert that nothing opened it.

In otherArgumentsAreNotTests, the test calls ::mkfifo on pipe.tr in the outside directory and checks that the call returned 0. It then feeds the path to openTestArgument and expects the message "Not a regular file." Nothing checks whether the program touched the pipe. If the code opens the pipe before testing its type, it blocks waiting for a writer that never comes, and the test hangs with no useful output. The same mkfifo line is repeated in the exchange and class-folder tests.

I will use a FifoGuard object that makes the fifo on construction, reports success through made(), and reports through released() how many opens it had to unblock. A count of 0 means nothing opened the pipe. That is stronger than a test that merely finishes. I check released() at the end of the test, after the loading finishes and the message and list are compared, so any late open is counted. FifoGuard.h needs a look to confirm it cleans up and stays portable.